Every time the player starts, the main window comes back at its default size and position. The column widths in the album outline and the song table are reset too, so any resizing the user did is lost when the app quits. The window's size, its place on screen and those column widths should survive from one run to the next. A missing, foreign or corrupt settings file must simply leave the defaults in place.

Today MainWindow keeps no layout state at all. closeEvent tells the delegate the application is terminating, accepts the event and quits, and nothing about geometry or header sections is written anywhere. Qt already provides the right tools: saveGeometry/restoreGeometry on the window, and saveState/restoreState on QHeaderView. I can reach the headers through viewCont_->mainViewCont(), using the outline view's header() and the table view's horizontalHeader(). I'll keep all three byte arrays in one INI-format QSettings file. The caller passes in the path instead of the window using QSettings' default location. That way main can put it beside the other state as window.conf under StateDirectory::defaultPath(), and a test can point it into a temporary directory. Without a path, storeLayout does nothing.

Restoring happens once, right after the window is built. Writing happens in closeEvent before the delegate's termination call, and storeLayout stays public so a test can call it without closing anything. I'm counting on the restore calls to reject byte arrays they can't parse and leave things unchanged. That covers a file with garbage, non-byte-array values or data from another version. The test should resize the window and one song column, store the layout, then build a fresh window on the same file and check that the size and the section width come back. It should also check that a nonsense file leaves the default size of 1400×900.